A damaged PE image whose header offset at 0x3C points far beyond the end of the file, near the top of the 32-bit range, must be reported as having no version, with no crash or misread. Only a header slightly past the end is covered today.

The DamagedImagesHaveNoVersion table already has PeHeaderPastTheEnd, which writes 0x7F0 at 0x3C. That offset is just past a small image, so any bounds check on the header offset passes the test, even one that adds header sizes to the offset before comparing with the file length. With a value such as 0x7FFFFFF0, adding the signature and COFF header sizes goes past the signed 32-bit maximum. If the parser holds the offset as a 32-bit int, or compares offset plus size, the sum can overflow or wrap. A header that is not there could then look in range. I still need to check how the reader does this arithmetic. The fix is a bound that cannot overflow: compare the offset against the length minus the needed size, or widen to size_t first. Clamping the value would not be a real fix.

The test pins this down with one more damages entry of width 4 at 0x3C. As with the other entries, it expects no version. The run-test file probably also gets an errno = EINTR line, so WaitForProcess is checked not to wait again because of a stale errno.